Saving a dialog's placement in the Qt host can record the wrong size. A window whose frame the window manager has not reported yet shows no frame, so the saved rectangle leaves out the title bar and borders. The next restore then shrinks the window. A placement read before the frame is known should use the last real frame seen. Frameless windows must still get no frame.

Right now CQtHost::GetWindowPlacement takes frameGeometry(). For a minimized or maximized window it rebuilds the rectangle from normalGeometry() plus the difference between frameGeometry() and geometry(). SetWindowPlacement subtracts that same size difference to get the client size before calling setFixedSize. Before the window manager has decorated the window, frameGeometry() probably equals geometry(). The difference is then zero and the placement is client-only. Restoring it loses the frame's size, and the window shrinks by that much each time.

I want one small object, kept on the host as a member, that remembers frames as margins. Its Choose(reported, frameless) returns the reported margins when they are non-empty and stores them. When they are empty and the window is not frameless, it returns the last frame it stored. When the window is frameless, it returns empty margins. Of(window) wraps Choose for a real window. GetWindowPlacement then uses geometry() or normalGeometry() with the margins added, and SetWindowPlacement subtracts the same margins from the rectangle, so they always apply the same frame. The test should feed Choose a sequence of calls in order. It should check that empty margins come back when nothing has been seen yet, that an unframed window gets the last frame, that a frameless window stays empty, and that a new decoration replaces the old one.